The dropout measurement only records what the engine delivers on "plimo_sink.monitor" and counts runs of exact zeros inside the played tone. When it reports gaps, nothing says whether the engine made them or whether the microphone feed it was given already had them. That matters because a dropout in the feed sends us hunting in the engine for nothing. The measurement should also record the microphone feed for the same stretch of tone. It should report the same gap statistics for both, one after the other, and then report the engine's latency afterwards as it does today.

Right now measure_gaps sets up a Probe and a single Recorder on "plimo_sink.monitor", then starts the engine with suppression off. It builds a 440 Hz tone at amplitude 0.3 and plays it through pacat into test_mic_feed. After a 300 ms settle it takes the recording and measures latency with probe.measure(4). Then it stops the engine and analyses the samples inline. The analysis trims to the stretch from the first sample to the last sample whose magnitude is above 0.02. Inside that stretch it finds runs of two or more exact zeros. For each run it counts it, adds its length to the zero total, updates the longest run, and puts it in one of four buckets: up to 24 samples, up to 96, up to 480, or longer. It also formats the first 12 runs with fmt_run. Everything comes out in two printf calls with the latency list printed between them.

The weak spot is that only the engine's output is captured. A zero run there could come from the test microphone feed itself: the null sink, the pacat writer, or the server's scheduling. We can't tell that apart from a gap the engine makes. The fix is to record test_mic_feed.monitor alongside it and analyse both with the same rules, so the two reports can be compared directly.

To analyse two buffers the same way, I'll pull the inline loop out into a function that takes a sample vector and returns a small struct. The struct holds the tone duration, run count, zero total, longest run, the four bucket counts and the first-runs string. A separate function prints it under a label. I could keep the loop inline and copy it for the second buffer, but two copies of the threshold and bucket logic would drift apart, and the whole point is that the two are measured identically. fmt_run is only used inside that loop, so I'll fold its snprintf into the new function and delete it. The offset in the first-runs text stays relative to the tone onset in each buffer.

The output layout has to change as well. The current message splices the latency list into the middle of the dropout line and prints the buckets after it. That doesn't work with two gap reports. So each gap report will get its own line plus a bucket line, and latency goes last on a line of its own, ending with ")\n" after print_list. Edge cases carry over unchanged. If a buffer never rises above 0.02, onset reaches the end, seconds is zero, and the per-second figures fall back to 0.0 rather than dividing by zero. The loop always advances, either by j or by one.

The second recorder has to start at the same moment as the first, so heard.begin() goes right before delivered.begin(). Both end after the 300 ms settle and before the latency probe, the same point where the single recording ends now. I'll take only .second from end() for each, since the first element was already unused. It still needs checking that the Recorder class handles two instances running at once. It also needs checking that the test_mic_feed.monitor source exists wherever the engine's test setup creates test_mic_feed.

For testing, a clean run should show zero runs in the feed report, and the feed's tone duration should roughly match the output's. The bucket boundaries at 24, 96 and 480 samples should put a run of exactly 24 in the first bucket and 25 in the second. A synthetic buffer with a known zero run, passed through find_gaps, would pin the count, the longest run, the ms offset into the tone, and the fact that single isolated zeros are not counted.